The loopback test helpers each manage raw socket handles by hand. The TCP client and UDP receiver close their handles in their own destructors, reset them to the empty value, and delete copying. The socket-library guard pairs start and release itself. The platform layer's sockets and library lifetime are moving to owning types, so these helpers should use them too. The aim is one place that decides when a socket closes, no chance of a double close or a leak on an early failure, and no change to what the helpers do for the tests.

Today the loopback helpers hold a `platform::SocketHandle` and do the bookkeeping themselves. `TcpClient` closes in its destructor through `close()`, which calls `platform::closeSocket` and then writes `platform::kNoSocket` back so a second close does nothing. `UdpReceiver` closes in its destructor, and on a failed `bindIpv4` it closes and resets the handle itself. Both delete their copy operations so two objects never own one handle. `SocketLibrary` remembers whether `platform::startSockets()` worked and calls `releaseSockets()` only in that case.

The platform layer now offers an owning `platform::Socket` with `get()`, `isOpen()`, `close()` and a boolean test, and a `platform::SocketLibrary` with `start()`. The other callers of `connectTcp`, `openUdp`, `acceptConnection` and the listener functions are switching to these, so the helpers here should follow. Otherwise they would take an owning value and pull the raw handle out of it, which splits ownership and is worse than what we have now. I want each helper to hold a `platform::Socket` and hand `socket_.get()` to the free functions it already calls: `sendAll`, `receiveSome`, `waitReadable`, `shutdownSending`, `receiveDatagram`, `bindIpv4`, `localPort`, `setSocketTimeouts`.

That lets me drop the handwritten destructors and the deleted copy operations. Because the member owns the handle, the classes should lose their copy operations implicitly, probably keeping moves. I should confirm `platform::Socket` really is non-copyable before I rely on that. `connected()` and `bound()` become `isOpen()`. `TcpClient::close()` becomes `socket_.close()`. A later destruction must then be a no-op, which is the owning type's job and no longer ours. The receiver's constructor collapses to one condition: if the socket opened and binding fails, close it. `bound()` then reports false just as it did before.

For the library guard I keep the local `SocketLibrary` class, since tests probably construct it by that name. It wraps a `platform::SocketLibrary` member and calls `start()` in its constructor, so its lifetime still bounds the library's. The started flag goes away; I expect the wrapped type to release only when a start succeeded, and that needs a look. I also don't check `start()`'s result here, unlike the unload test, which asserts it. That matches the old guard, which never reported a failed start either. One thing does matter: any helper that holds a socket must be destroyed before the library guard, so tests should declare the guard first. The benchmark and the unload test now say this in comments next to their declarations.

The edge cases are the ones the old code guarded by hand. Closing explicitly and then destroying the client must not close twice. A connect that failed leaves the member empty, so `setSocketTimeouts` is skipped. A failed bind leaves the receiver unbound. `endOfStream` and `closedByPeer` keep their exact comparisons, `== 0` and `<= 0` against `receiveSome`; only the handle they pass changes, and a couple of long lines wrap.

The existing loopback tests should pass unchanged, since behaviour is meant to stay the same. Beyond that, a test should pin down a few things. A client closed with `close()` and then destroyed ends cleanly. A `UdpReceiver` given a port that is already taken reports `bound()` false and does not leak. `connected()` turns false after `close()`. I'd also add a compile-time check that these helpers cannot be copied.